Turning the SetupAPI device interface detail record into a device path uses its own wchar_t terminator scan and conversion. The path should be read from the raw record bytes the way the project's other zero-ended UTF-16LE text is read, never past the bytes SetupAPI reported.

Today `device_path` calls `SetupDiGetDeviceInterfaceDetailW` with the caller-sized buffer. It then treats `detail->DevicePath` as a `wchar_t` array. It counts units up to the first `L'\0'`, capped at `(required - kDevicePathOffset) / sizeof(wchar_t)`, and passes the result to `win32::from_wide`. That is a hand-rolled bounded scan over a typed pointer into the buffer. The project probably already has a byte-level reader for the same job in `support/text.h`. I'd rather read the record as what it is: `required` bytes in `storage`, with the path starting at `kDevicePathOffset`.

So I wrap `storage.data()` as a `std::span<const std::uint8_t>` of `required` bytes and take the subspan at the offset. I pass that to `read_zero_ended_utf16le` with `size() / 2` as the unit limit, which drops an odd trailing byte just as the old division did. If `required` could ever fall below `kDevicePathOffset`, `subspan` would be out of range, so that case still needs a look. `storage` must also hold at least `required` bytes. Whether the helper treats unpaired surrogates the same as `from_wide` also needs checking. Tests should pin down a path that ends at a zero, one that fills the buffer with no terminator, and a non-BMP character.